When the simulator starts, it checks for a launcher update, but the result is ignored. If the launcher was updated and restarted, the simulator still opens the table, and the old copy keeps running. Instead, the simulator should close cleanly, without reporting an error, and let the updated launcher start it again.

Today TVessaroMain::FirstDisplay returns false only when required files are missing. It calls session_->FirstDisplay inside Guarded and always returns true afterwards. The session's RunLauncherUpdate returns void, so the window never learns whether the launcher took over. The showEvent lambda exits with code 1 on any false result, which is right for missing files. For a handover it would report a failure, though no error happened. The plan is for the session's FirstDisplay to return bool and pass on RunLauncherUpdate's result. The window stores that result in a new handed_over_ member and returns !handed_over_, so the exit code can be 0 for a handover and 1 for missing files.

A single bool return from FirstDisplay cannot tell these two cases apart. I keep the shared return value and add the member instead of changing the public signature. The header comment on FirstDisplay also has to name the new reason. If Guarded catches an exception, handed_over_ stays false and the function returns true; that case probably needs a look. Tests should pin two things. A fake service returning false ends the app with code 0, and the session skips the log file and list setup. Missing files still exit with code 1.